When the CAN adapter is lost during a Read All or Write All, the transfer is wound down by a hand-copied block that duplicates the one in the transfer-failure path. The two copies can drift apart. Both paths should stop a transfer in one identical way, so the flags and buttons always end up consistent.

Today Adapter_Lost aborts the upgrade and clears Failure_Status. Then, if Transfer_Busy or ReadWrite_Flag is set, it clears Transfer_Busy, ReadWrite_Flag and Compare_Pending, unchecks CheckMainTB_ExtFilter_, and greys both buttons through SetReadGris and SetWriteGris. Transfer_Failed carries the same six statements in its own branch. Any later fix to how a stopped transfer is wound down would have to be made twice, and missing one would leave a button live or a flag set.

I'll move those six statements into a new member, Transfer_Stopped, declared next to Transfer_Failed in the class. Both sites will call it. I won't make Adapter_Lost call Transfer_Failed itself. That path also sets Ready_Next, clears pending image ranges, re-enables Timer1_ and writes a failure status into WorkInProgress_, while the adapter-lost path deliberately clears Failure_Status. Only the common core is shared. The guard on Transfer_Busy or ReadWrite_Flag stays in Adapter_Lost, so an idle adapter loss still leaves the checkbox and buttons untouched.

A test should lose the adapter mid-transfer and check that all three flags are false, the filter box is unchecked and both buttons are greyed. It should do the same check after a Transfer_Failed.